The overflow test's check that constructing a StorageReal from infinity throws FloatingPointOverflow is written in a form the compiler can read as a declaration rather than an expression. The test should build cleanly and really create the temporary, so the throw is actually checked.

The test for overflow above the largest value writes `StorageReal(std::numeric_limits<double>::infinity())` inside EXPECT_THROW. The macro expands its argument as a statement. A statement of the form type-name, open parenthesis, name, close parenthesis, plus trailing parentheses, fits declarator syntax, so it is probably parsed as a declaration (a vexing parse). The qualified `std::numeric_limits<double>::infinity()` then either draws a compiler diagnostic or quietly stops being a construction. The neighbouring checks, `StorageReal(std::sqrt(-1.0))` and the SquareRoot one, cannot be declarators, so they are unaffected and I leave them as they are.

The smallest fix is to use braces, `StorageReal{...}`, which can only be an expression and still calls the same constructor. An extra set of parentheses would also work but is easier to undo by mistake. The assertion stays the same: constructing from infinity must throw FloatingPointOverflow.